The GPU description test and the sources around it are not laid out the way the project's formatter now lays them out. Calls and signatures are wrapped early, some switch cases sit on one line, and long string concatenations are folded by hand. A formatting check or a plain reformat therefore produces churn in these files, which clutters reviews of real changes. The wanted outcome is that the test matches what the formatter produces, with no change to what the test builds, what it expects, or what it checks.

The test `SerialisesEveryDeviceAndHeapWithSortedKeys` builds two devices with `gpuWithHeaps` and compares `describeGpus(devices).dump()` with a long expected JSON string. That string is assembled from raw string literals, with `heapNote` and `typeNote` concatenated in. Its current layout is hand-wrapped: the discrete GPU's `gpuWithHeaps` call is split before `"dgpu"`, and each `+` chain that joins the notes sits on a single line. That layout probably came from an older, narrower line limit or was done by hand. The formatter now in use is wider. It puts the `gpuWithHeaps` call on one line and breaks the `+` chains at the operators instead.

I am only reformatting. No literal, argument or expected value changes. The device names, shared-memory sizes, heap sizes and flags all stay the same, as do both note strings and every piece of the expected JSON. I will not edit the layout by hand. Running the formatter gives output that the next formatter run leaves alone, so the churn stops here. Adjacent raw string literals still join at compile time with no separator, so breaking the `+` chains across lines does not change the assembled text.

The same pass probably touches the `gpuWithHeaps` helper signature, the heap-type and device-type switches, `query_gpu_info`, and the soak tool. Those are layout-only as well, with the same cases and return values. The existing test is the check here: it must still pass unchanged, which confirms the expected string is byte-for-byte the same. No new test is needed, because behaviour does not change.